The conversion of a 0–1 JPEG quality value into the writer's 0–100 percentage is written out twice: once in JpegData::fromImage and once in the stream recompression path. If one copy changes, the two encoders could drift apart and produce different quality for the same setting. There should be a single shared definition.

Right now JpegData::fromImage calls qBound(0, qRound(quality * 100), 100) before passing the result to QImageWriter::setQuality. JpegStream's recompress uses the exact same expression to fill job.quality. Both give the same result today. The risk is that someone later changes the rounding or clamping in one place and not the other, and then a whole-image encode and a recompressed region stop matching for the same input quality.

I'll move the expression into a small function in the JpegData namespace, percent(double quality), and call it from fromImage. JpegStream then includes platform/JpegData.h and calls JpegData::percent. The header has to declare it, and I should check that nothing else depends on JpegStream not including it. I'm not adding a JpegStream helper because JpegData is the natural owner of encoder settings. The behaviour must stay exactly as it is. A test should check that 0 maps to 0 and 1 to 100, that values outside 0–1 clamp to those limits, and that a value like 0.875 rounds the way qRound does.